Printing a page recording into a PDF file, such as a thousand price tags, spends much of its time on text. Every recorded text is held in a batch, turned from its recorded advances into glyph positions, and written as a text object of its own. Plain texts should go into the file as they come, with the advances they were recorded with, and a run of them should share one text object. Every word must still land in its place and colour, even when a rule or another colour comes between words on a line.

Today a plain text played from a recording goes through AddToBatch. The batch is settled whenever the transform or colour changes, and settling ends in PdfDrawGlyphs. Its DrawGlyphs calls Prepare, sets the fill and alpha, and opens "BT". It writes "/Fn 1 Tf" if the font differs, then a text matrix and a TJ array per baseline, and closes with "ET". So every settled batch costs a whole text object. Before that, each text's Dx advances have already been turned into absolute positions. Only for them to be turned back into thousandths-of-em shifts against each glyph's own width.

For a PDF there is nothing to gain by holding plain text. I mean to add a second entry point next to PdfDrawGlyphs that takes the glyphs, the recorded Dx and an origin. It writes one text matrix at the origin and then steps from glyph to glyph by the recorded advance. Glyphs past the end of Dx stand where the last one does. In AddToBatch, when the text is plain and the painter's engine is a PdfEngine, I settle whatever the batch holds first so order is kept, then write this text straight away. Shaped text keeps the batch path, since its positions really do come from shaping.

To share one text object between consecutive texts, DrawGlyphs has to give up opening and closing its own. I split it into helpers: a StartText that opens the object or reuses the open one, sets font, fill and alpha; the text-matrix writer; the shift writer; and the glyph hex writer. Both paths use them, so the number formatting stays identical. The open object then has to be closed before anything that may not stand inside BT...ET. That probably means the path, image and clip writers, and page end, all need a look so each of them ends the text first. Colour changes are legal inside a text object, so a red word between black ones should not split it, but the fill state must still be written correctly for it.

The risky cases are exactly what sharing introduces. A colour change mid-line must not leak into the next word. A line drawn between two texts must come out as a path outside the text object, and the next text must reopen one with its font set again. A font change between texts must rewrite Tf, which the written-state tracking already handles. Text outside the clip should still be dropped before anything is opened.

The test plays a TMetafile page into a TPrinter writing a file. The page has Cyrillic words on two lines, one in red, and a rule drawn just before the last word. It is stretched onto 2400 by 1200 device pixels, six per metafile pixel. It reads the file back with pdftotext and checks that every word is there and that the first line precedes the second. Then it renders with pdftoppm at 100 dpi and counts dark and red pixels in each word's box, with the offset the test works out for the page. Each box must hold enough pixels of its own colour and none of the other. That catches a stale fill colour, a misplaced baseline, or text swallowed by a broken text object. It skips when poppler is missing.

The other tweaks I'm making alongside, to progress updates at the print's start and to when the line budget's transform is computed, are separate savings. They don't touch this path.